Refusing stale rows on save is only checked one request after another. When two offices edit the same row at the same moment, both starting from the same loaded values, nothing yet shows that the service applies one edit and refuses the other. If both were applied, one office's change would be lost without anyone being told. The wanted outcome is that, for simultaneous saves of one row, exactly one save succeeds and the other gets an exception. The stored value must then be the winner's, and this should be pinned down by a test.

The existing submitRefusesStaleRows test sends SUBMIT requests in sequence. The second request's old values already differ from what is stored, so the refusal is easy to see. It says nothing about two requests that both carry the true current values and arrive together. If the service compares old values and then writes in two separate steps, both could pass the comparison before either writes. Whether the submit path makes the comparison and the update one atomic step still needs a look. If it does not, it has to be made so, probably by checking the old values inside the same statement or transaction that writes.

For the test, I read the _id and NAME of the rows in zxxsxx with groupid '10001', ordered by _id. For each round I build two SUBMIT bodies for one row, each with its own changeLog over the same fields. Both carry the loaded name as the old value, and the new values are 办0 and 办1. I encode the bodies before starting the threads so the two posts leave as close together as possible. Each thread uses its own httplib::Client against m_service->port(), because a shared client would serialise the requests. Each thread records the decoded reply type. A missing reply or a non-200 status counts as rtc_Null, so a transport failure cannot pass as a refusal.

One round might not overlap the two requests at all, so I repeat it over eight different rows. Using a fresh row each round means an earlier round's winner never skews a later comparison, but it needs at least eight rows in that group. The checks are that exactly one outcome is rtc_Boolean, that the other is rtc_Exception, and that NAME now equals the winner's value. A round where both lose, or both win, fails with the round number in the message.

The service's default body limit is also being set to 64 MiB, below the codec's default, because bodies are held whole as they arrive, one per worker. This test's bodies are tiny, so that change should not affect it.